The main window carries a scattered set of public hooks that tests overwrite to intercept dialogs and windows, one per window type, plus more on the report commands. Tests should instead replace the window's dialogs through one injectable set. The window's public surface would then stay small, and new windows would not need new hooks.

Today MainWindow exposes std::function members such as lapFinderShower, graphWindowShower, gearChangeDialogShower, raceChartShower, messageShower and lapChooser. ReportCommands has its own fileChooser, askYesNo, replayChooser and showReport. Each test pokes whichever one it needs. The header now takes a MainWindowDialogs pointer in the constructor and falls back to the real dialogs when none is given. So the lap finder test should register its handler on the test base's dialogs_ with onWindow<LapFinderDialog> rather than assigning frame_->lapFinderShower. I keep the body the same: silence showMessage, scan, select lap 1, record it, accept.

A typed onWindow is better than a single generic window callback here. A generic callback would make every test down-cast the dialog itself. The generic window hook still suits a test that expects no window at all. The test should still pin down that exactly the chosen lap ends up in the document, which the existing lapCount check and the later comparison with chosen probably already cover.